When GfxManagement builds a screen context, it reaches out to the global Application instance for the position and timer. That makes the graphics layer depend on the app layer and on global state. The context should use only the position and timer GfxManagement was given.

Right now MakeContext fills in renderDevice, the shaders, gfx and input from GfxManagement's own members. For position and timer it calls Application::Instance() instead. If an application exists and returns a non-null GetPosition or GetTimer, that value wins; otherwise it falls back to position_ and timer_. So an engine-level class includes the application header and quietly prefers global state over what it was constructed with. Two GfxManagement instances, such as one in a test, can't have their own position or timer while an Application is alive. I'll set context.position and context.timer straight from position_ and timer_ and drop the application.h include, so this class no longer knows about Application.

The risk is callers that relied on the fallback. Wherever Application creates or configures GfxManagement, it probably needs to pass in its position and timer. I still need to check that, because otherwise those members could be null. A test should build a GfxManagement with a known position and timer while an Application instance exists, and check that MakeContext returns exactly those pointers.